The popover and the settings window each work out for themselves whether to look light or dark. They use different rules on the user's theme, so the two windows can disagree. Each also re-reads the application palette as its fallback for "system". I want one look for the whole application, driven by the theme and the desktop's colour scheme. Every window should take it, so they always match and change together.

Today `StatusItemController::systemAppearance` asks the portal for `prefersDark` and falls back to `appearanceOf(QGuiApplication::palette())`. `applyPopoverAppearance` then runs `model_.appTheme().popoverIsDark(...)` on top of that. Separately, `AppDelegate::applyThemeTo` uses `appTheme().windowIsDark()` as a forced value and otherwise uses the controller's system appearance. That is two decisions from one theme, wired to two sets of signals: `appThemeChanged` in both places plus `systemAppearanceChanged`. The fallback is also risky. If the application palette ever carries our own look, reading it back as "what the desktop wants" becomes circular. It should mean the palette Qt took from the desktop.

So I'll make one shared object, built from the model and the portal, that owns the resolved look. It exposes the desktop's appearance and the current look, with one signal when the desktop changes and one when the look changes. The controller creates it next to the portal and transparency and keeps it for the life of the process. It hands it out through `appearance()` so the delegate connects to its `changed` signal instead of duplicating the logic. The controller still emits `systemAppearanceChanged` on desktop changes, because the menu content needs it. One edge case: `applyThemeTo` now does nothing before the controller exists. Tests should pin that a theme change or a colour-scheme change gives the popover and the settings window the same palette. They should also pin that "system" prefers the portal over the fallback.